Extracting an archive that holds many tiny files with the write-ahead worker threads scales badly. Adding threads barely helps, because each finished file is handed between a worker and the extracting thread under one shared lock, and with small files that hand-off costs more than the writing. The threads mostly wait on each other. I want tiny-file extraction to get faster as threads are added. The output must not change: every file filled and handed over in archive order, and skipped files never left half written or left on disk.

Today `work` holds `mu_` to pop one `Plan*` from `queue_` and mark it Running, then drops the lock to write it. It takes the lock again to set Done and, if `waiting_`, notifies `doneCv_`, and then loops for the next file. On its side, the extracting thread takes `mu_` in `take` and in `plan`'s pass-over path for every file, even when the file is long done, just to read `state`. That makes each tiny file cost a lock acquisition on the worker side, held both to mark it Done and to pop the next file, plus one on the extracting side. With a few workers they queue on `mu_` almost continuously.

I will make `state` an atomic held in a small wrapper, since `Plan` still has to be movable while it sits in `plans_`. The wrapper gets a move constructor that loads relaxed, which is only valid because plans are moved before any worker sees them. With that, the common case in `take` and in the pass-over in `plan` is a lock-free `done()` check. The mutex only comes in when the file is not done yet: to pull it from `queue_` if it is still Queued, or otherwise to wait. I will factor the wait into `awaitDone` and the worker's completion into `finish`. `waiting_` becomes atomic as well. Both sides use sequentially consistent operations. `finish` stores Done and then reads `waiting_`. `awaitDone` sets `waiting_` and then checks Done while holding `mu_`. So either the worker sees the waiter, or the waiter sees Done. Because `finish` takes `mu_` before it notifies, the notify cannot slip in between the waiter's check and its wait. When `take` writes a file itself, it can store Done with no notify, because the extracting thread is the only one that ever waits.

The second cost is the per-file dequeue, so a worker should take several files under one lock. An obvious alternative is to take a large share, or to give each worker a fixed slice of the queue. That would hurt, because the extracting thread consumes in order. A file sitting in some worker's batch but not yet started would leave it waiting behind that worker's earlier files. So the batch is small (at most four) and always comes from the front. It is also capped at the queue size divided by `sources_.size()`, rounded up and never below one, so that when the queue is short one worker does not take everything while the others sit idle. I still need to confirm that `sources_` is never empty whenever `work` runs, because it is a divisor.

Batching changes what Running means. It now also covers files a worker has taken but not yet begun. Both `take` and the pass-over treat anything that is not Queued as "wait until Done", and such files are no longer in `queue_`, so this holds. A passed-over file that was in a batch is therefore still filled and then unlinked if it was opened, exactly as before. The batch vector is kept per worker and reused, which avoids allocating on each round.

Worker reads are being made cheaper alongside this: a copied `ArchiveSource` now reads ahead through a window. That matters here because each worker takes entries in increasing order, which is the pattern the window assumes.

Tests should extract an archive of many tiny files with several threads and check every file's bytes. They should also cover entries that get passed over while a worker holds them in a batch, and confirm those leave nothing behind. Running the suite under a thread sanitizer would show whether the unlocked reads of `state` and `waiting_` are clean, and a long loop of small extractions would catch a lost wake-up if one slips through.